The header that declares the platform seams (file dialogs, clipboard, settings readers, window opener, the start-up context) no longer matches the project's formatting rules, and neither do several neighbouring sources and headers. Trailing comments are column-aligned, some declarations run past the line width, and long parameter lists are wrapped in an older style. Running the formatter therefore produces noise in unrelated work. I want these files brought into line with the current style so that a formatting check comes back clean. Behaviour must not change.

Nothing about what this header declares is wrong. FileDialogs::saveFileName, the SettingsReaders getters, AppContext's four QString fields and WindowOpener::openTemplates with its defaulted category, body and preset arguments are all fine. Only the layout has drifted. The trailing comments on AppContext and SettingsReaders are padded so they line up in one column. The style now wants a single space before `//`, so that padding has to go. saveFileName's parameters are wrapped after the first few arguments and aligned under the open parenthesis. The current rule puts the whole parameter list on its own indented line instead. The openTemplates declaration, with its ` = 0;` on the end, is now too long, so the pure-specifier moves to the next line. The same happens for saveFileName.

I am reformatting rather than hand-tweaking only the lines that look odd. The goal is for the formatter to leave the file untouched afterwards. The matching declarations in the Qt implementation and in the test fake of FileDialogs have to follow the same wrapping, or the check will still flag them. The same applies to the settings-storage header and source: aligned comments on the StoredSettings fields and PasswordChange values, long comment lines rewrapped, brace-initializer spacing, and indentation inside the anonymous namespace. I have to be careful that the Chinese column names in the comments and in the string literals survive byte for byte. Rewrapped comments must keep their wording. The ` = 0` must stay attached to the right declarations so every method remains pure virtual.

There is nothing new to test in behaviour. The evidence that matters is that the whole project still compiles, with the overrides still matching their bases. The existing tests that use the fakes should pass unchanged. Running the formatter over these files should then report no further edits.